The skinned text fields have one look: 3 px inner margins, no visible caret, set colours for idle and focused states, and typing that only ever adds at the end. The message box also shows a hint until the user types. Today every window rebuilds this by hand from raw edit calls and Win32 caret calls, and the copies have drifted apart. The main window and the friend dialog each keep their own copy, and the placeholder check differs between places. Both windows should get the same behaviour from one definition, so the fields stop falling out of step.

Right now the main form's focus code styles its fields through a local Restyle helper. It sets the font colour, calls SetMargins(3, 3) and hides the caret through the Win32 HideCaret on the field's handle. Edit2Enter and Edit2Exit call Restyle with the focused or normal colour. Both also special-case Edit4 by comparing the sender's address: on enter the placeholder text is cleared, and on exit an empty box gets the placeholder back in the hint colour. A private InsertionPointToEnd casts the sender to ui::Edit, moves the caret to the end and hides it. PlaceholderShown checks both the text and the hint colour. FormShow sets background, font colour and margins field by field. The friend dialog keeps its own kMargin, its own CaretToEndHidden, and its own enter, exit and focus-reset bodies.

The copies disagree in ways that matter. Placeholder detection in the message-line bridge compares only the text with kMessagePlaceholder. PlaceholderShown also requires kHintText, so a user who types the hint words is treated differently depending on which path asks. The "typed" colour in the bridge is kWhite, while entering a field uses kFocusedText. Margins have to be reapplied after many operations, and every site must remember to do it. The cause is that the look lives in the handlers rather than in the field. Nothing ties a field's text, colour, margins and caret together.

I could pull the helpers into a shared header of free functions, but they would still need the sender cast and the address check for Edit4. So I will give the fields a type of their own that owns the whole look: start look, normal and focused states, the enter and leave behaviour, keeping the insertion point at the end, and an optional placeholder with its own "is the placeholder showing" answer. Each field is created with its look and placeholder text. Edit2, Edit3, Edit4 and Edit0 on the main form, and Edit1 and Edit2 on the dialog, become that type. The handlers shrink to a cast and one call, and the per-field Edit4 branch moves into the field. Caret hiding becomes a call on the control itself, so Memo1's handlers also stop reaching for the raw handle.

Edge cases need care. Ed0 is the focus sink and must stay a plain edit, read-only and out of view. Only fields with a non-empty placeholder should clear or restore text on enter and leave, so Edit2 and Edit3 keep their empty start text and never gain a hint. Leaving with text must keep that text. Leaving an empty box restores the hint in the hint colour. Typing the hint words should not count as the placeholder, and the field's own state probably decides that better than string equality. FocusReset still covers only Edit2, Edit3 and Edit0, so Edit4 keeps whatever state it is in. Key down, key up and mouse move must still send the insertion point to the end and hide the caret. Mouse down only hides the caret.

Other code has to follow. The form header changes member types and drops PlaceholderShown and InsertionPointToEnd. The layout's field table takes a placeholder instead of readOnly and passes it at creation. FormShow calls the start look instead of setting colours and margins itself. The bridge asks the field whether the placeholder is showing, and replaces SetMessageTyped with taking the placeholder out. The dialog drops kMargin and CaretToEndHidden. Any other callers of PlaceholderShown or SetMessageTyped still need a look.

A test should pin down several things. Entering Edit4 while it shows the hint clears it and uses the focused colour. Leaving it empty brings back the hint in the hint colour. Leaving it with text keeps the text. Typing the exact hint words is not reported as the placeholder. After focus reset and after each key or mouse event, margins stay at 3 and the caret is hidden at the end. Edit2 and Edit3 never show hint text.